Calling byteblend::blend on a small array with default options costs far more than the blend kernel itself. With the default thread count, most arrays below the mode's threading threshold still go through the chunking and thread-splitting machinery and through the argument checks, which build error strings inline. For tiny buffers this plumbing takes tens of nanoseconds on top of a few nanoseconds of real work. Small arrays at the default opacity and thread settings should cost little more than one kernel call. Validation, error messages and results must stay exactly as they are.

Right now every call to `blend` runs `check_arrays`, checks the opacity with `opacity_byte(options.opacity) != 255`, looks up the kernel, and then always calls `detail::blend_in_chunks` with the thread count from `threads_for`. That path builds a lambda and probably reaches `split_across_threads`. That function calls `usable_cores()`, clamps the thread count, and works out granules before it does any work, even when only one thread is requested. For an array of a few dozen bytes, that overhead dominates.

There are several costs. The checks in `check_chunk` and `check_arrays` build `std::string` messages inside the function bodies, so they are too heavy to inline well. I plan to move each message into its own `[[noreturn]]`, cold, noinline helper: one for the bad chunk, one for differing sizes, one for partial overlap. Each check then becomes a few comparisons with an `[[unlikely]]` branch to the helper. The message texts must stay the same, so I will carry them over word for word.

The opacity check calls `opacity_byte` even when opacity is the default 1. Adding `options.opacity != 1 &&` in front skips that call in the common case. It does not change the result, because 1 maps to byte 255 anyway, and I will note that in a comment.

The main saving is a fast path in `blend`. I compute `threads` once. If it is 1 and `top.size() <= options.chunk`, one kernel call covers the whole array, so I call `function` directly on the full length and return. The cast to `std::int32_t` is sound here: `check_chunk` has already limited the chunk to `INT32_MAX`, and the size is at most the chunk. An empty array also takes this path and calls the kernel with length 0. I need to confirm the kernels accept zero, or that `blend_in_chunks` already passed them zero. I should check what it did for count 0 before relying on this.

I could put the shortcut only inside `split_across_threads`, but that still leaves the lambda and the chunk loop in place. So I do both. `split_across_threads` gets an early `threads == 1` branch that runs `work(0, count)` directly and skips the core query, which helps other callers and larger single-threaded blends. `blend` gets its own direct call. The early return in `split_across_threads` assumes a single thread always did the whole range in one call before. I believe it did, since with one thread nothing else could split the range, but I should check the rest of that function to be sure.

Tests should confirm that small arrays, for example lengths 0, 3 and exactly `chunk`, give the same bytes as before for each mode. A length just over `chunk` must still take the chunked path and stay correct. Explicit `threads = 1` with a large array should go through the new branch in `split_across_threads` and match the multithreaded output. Opacity 1 must still be accepted, and a value below 1 must still throw the same message. Each of the three error messages should be compared against its exact text, so moving them into the helpers cannot change them.